CycleRun::Sample allocates two fresh State buffers, sized to the model, every time it is called, and it is called on every integration step. A step should not allocate. The wanted outcome is that sampling reuses storage across steps and produces exactly the same samples as before.

Today Sample constructs two local State objects, s and ds, each of model_.Size(), on every call. It then walks order_ from next_, filling samples into the ElasticCycle until the stepper's time passes a pending crank angle. Because Sample runs once per stepper step, this heap-allocates twice per step even when no sample falls in the step. That churn adds up over a cycle. It also sits badly beside the integration work elsewhere, which is moving off odeint onto our own stepper and is meant to be lean per step.

My fix keeps the two buffers as members, sample_ and sampleRate_, and binds s and ds to them by reference, so the loop body stays untouched. I still resize them on each call. After the first call that is a no-op, and it stays correct if the model's size ever differs. I keep them as members rather than passing scratch space in from the stepper so the calling code does not change. The loop probably overwrites every element through the stepper's calc_state/derivative-style calls before reading it, so stale contents should not matter, though I still need to confirm that. This adds nothing new on threads: Sample already advances next_, so CycleRun could not be used from two threads at once through Sample before either. A test should show the samples are identical across several consecutive Sample calls.